aria2 failures have their own enum of kinds, separate from the kinds that fetch failures use. The Chinese status text for a failure is built and stored when the error is thrown, inside the RPC code. So the jobs side cannot turn an aria2 failure into its status text the way it turns a fetch failure into one, and there is no single list of failure kinds. I want aria2 failures to use the shared failure kinds, and I want their Chinese text to come from the kind plus the detail.

Right now Aria2Error holds a private kind_ of the Aria2Failure enum, which has eight values, from BadAddress through Refused. The constructor fills in a chinese_ string through a local ChineseReason switch that takes the kind, the place and the detail. The jobs-side FailureReason is being rewritten to switch over a common FailureKind, and it is built with -Werror=switch. That means every kind, aria2's included, must live in that one enum, and the Chinese text for aria2 kinds must be callable from outside the RPC file.

I'll add Aria2BadAddress, Aria2Connect and the other aria2 entries to FailureKind. I'll make Aria2Error pass its kind to SiteError and read it back through kind(), and drop its own kind_ member. Instead of caching chinese_, I'll keep detail_ and declare a free function Aria2ChineseReason(kind, detail) in the header, so FailureReason can use it. That function has no place argument, so the place has to go into detail for Aria2Connect and Aria2Timeout. For Aria2HttpStatus and Aria2Refused, detail holds aria2's or HTTP's words. For the rest it is empty. The constructor needs to follow that rule. I could keep chinese_ cached, but then the text would only exist on an error object and not on a stored kind-plus-detail. The English switch in the RPC file stays, with a default branch because FailureKind now holds many non-aria2 kinds.

Every switch and test that names Aria2Failure has to move to the new values. The tests should pin down kind() for Unauthorized, Connect and the other cases. They should check that chinese() still gives exact strings such as "发送到 aria2 失败：无法连接到 aria2（host:port）" and "aria2 拒绝了请求：密钥不对", and that what() still gives the same English text.